When the user picks a different *.lin file, the drawing needs a way to swap its loaded line types for that file's. Layers, entities, block entities, blocks, the entity being drawn and the current line type all hold line-type numbers. After the swap, none of them may point past the end of a shorter table or at a different pattern. Each should keep its pattern by name, or fall back to CONTINUOUS when the new file lacks that name. A missing file should leave everything as it was.

Today LoadLinetypeFile only appends a file's entries to the table, and it can report a missing file without ending the program (kKeepDrawing). Line-type numbers are indexes into Linetypes, held in many places: Layers, Entities, BlockEntities, Blocks, CurrentEntity and CurrentLinetype. Truncating or reloading the table without fixing them leaves them dangling. So I add ReplaceLinetypes. It saves the old table and cuts it to BYLAYER, BYBLOCK and CONTINUOUS, calling ReindexTables. It then loads the file with kKeepDrawing. On failure it restores the saved table and reindexes again.

On success I build an old-to-new map by name, with blanks trimmed and ASCII case folded. The fixed entries keep their own numbers. Loaded names are matched only among the entries after CONTINUOUS, so a pattern named BYLAYER can't capture the fixed slot. Unmatched names become CONTINUOUS, and so does any out-of-range number, via an inline RemapLinetype. I hand the map out so callers holding numbers outside the drawing can remap them too. The test should pin down:
- case-insensitive and blank-trimmed matching;
- the CONTINUOUS fallback for dropped names and stray numbers;
- BYLAYER kept as is;
- block entities and blocks remapped;
- a missing file restoring the table without ending the program.